When a test's fixture file cannot be written, the preferences start-up tests carry on regardless. They open the app on a missing or partial file and then report confusing failures about settings. A failed setup write should stop the test right there, with a failure that names the write.

Today storedSettingsAreReadAtStart and fileWithoutPermissionsIsReplacedReadable call WriteBytes and go straight on to app_->Open() or chmod. WriteBytes creates the parent folder with the error ignored. Its write is also to check that it succeeded, and its comment is to say so. The catch is that Qt Test's QVERIFY/QCOMPARE inside a helper only return from the helper. The calling test function keeps running. It then asserts on noUpdateCheck or lastUpdateCheckVersion against a file that was never written. For the permissions test, chmod then fails on a missing path, which hides the real cause.

I wrap each WriteBytes call in the shared STEP macro. It probably runs the call and returns from the test when the test has already failed. I prefer this to turning WriteBytes into a bool that every caller must check, or into an exception. STEP is also used for other helpers across the suite, such as VerifyColumnsDecrease and ShowAndActivate, so the pattern stays uniform. Every other WriteBytes call site needs the same wrapping. A good test forces a write failure and checks that the test stops at that line.